When one item in a batch conversion crashes, aborts or quits partway, it should fail on its own with a clear reason. The other items should still convert, and the crashed item should leave no half-written temporary files behind in the output folder.

The batch is moving to one process per item. A child that segfaults or aborts never gets to clean up the temporaries AtomicFile was writing. Those files are named NAME.tmpPID, or NAME.tmpPID-N when numbered. The parent knows the child's pid and its output folder, so after an abnormal exit it can remove exactly that child's leftovers. That needs a small helper here in the file utilities, next to filesWithExtension. A broad glob on ".tmp" is the wrong tool: it would delete a live sibling's files or a user's own file that merely contains ".tmp".

To match exactly, I search from the end with rfind for ".tmp" plus the pid. I skip a name where that mark begins at position 0, because then there is no base name. What follows the mark must be either nothing or a dash with at least one digit after it and only digits. That keeps pid 12 from matching ".tmp123". I only remove regular files, and I use error_code overloads so nothing throws. An empty folder argument means ".". The RunNames claim becomes virtual so a child can ask its parent for names. The test runs a faulty item program and checks that failed items report "the conversion ended abnormally: ", that good items still produce output, and that no ".tmp" file remains.